Query failures in the chart-copy and period-budget code are reported inconsistently. A failed prepare reports only the generic error text, while a failed exec reports the database text along with the query. Users and maintainers get different levels of detail depending on which step failed, which makes problems hard to diagnose. Every failed query in these paths should be reported the same way, with the same useful detail.

In copyPastChart and putPeriodBudget, each QSqlQuery can fail at two points, and the error is built by hand in two different ways. After a failed prepare the code uses Error::fromText with lastError().text() and no query. After a failed exec it uses lastError().databaseText() and lastQuery(). So a bad INSERT INTO [TempChart] or UPDATE [TempChart] statement gives a different message depending on where it failed, and I have to repeat this pattern at every call site. I'll send all four sites through one helper, Db::queryError, which takes the query and builds the Error from it. I still need to check that helper in the Db namespace, or add it, and decide which error text and query text it includes. After a failed prepare, lastQuery() may be empty or may hold the statement that was prepared. I should check that, so the helper still gives something readable in that case.

The control flow stays the same. The copy function still returns the error, and putPeriodBudget still wraps it in printMessage. A test should force a prepare failure, for example with a missing column, and an exec failure, such as a constraint violation. It should then check that both produce the same shape of message.